The fuzz target found a name that `fullRepair` repairs, and whose repaired result it then repairs a second time: a backslash followed by a run of one repeated byte, which reads as "\ћммммммммммммм". A repair should be final. Repairing its own output again means the tool can keep changing a name that is already fixed, and the result depends on how many times it is run. The existing test only checks a few hand-picked cases. We want a regression test showing that, for any input, the output of a repair is left alone when repaired again.

The test file already holds `RepairedNameIsLeftAloneTheSecondTime`. It runs a table of named cases through `fullRepair` and expects the second call to return nullopt. That covers only the cases someone thought of, and the fuzz target got past it with a run of one letter. Spelling-model work elsewhere, scoring repeated letters and stray marks, probably closes the actual hole. What this file needs is a property check that would have caught the bug and will catch the next one.

I'll write a seeded random test with a fixed `std::mt19937` seed, so any failure reproduces. The found name, "\x5c\xd7" followed by 13 bytes of 0xfd, goes in first as a fixed regression case. After it come 20000 generated names of length 1 to 24, in two kinds, alternating by index. Even entries are raw bytes, each either from the upper half or printable ASCII, which is what raw and unzipped names look like. Odd entries are UTF-8 built with `appendUtf8` from a pool of Cyrillic, Latin-1, box-drawing and Greek characters, plus a few ASCII ones. That mimics text read through the wrong code page.

For each name that `fullRepair` changes, I expect the second call to give nullopt, and the message names both the input and the first output. Most random names are probably refused. I therefore print how many were repaired out of the total, so a run makes it clear whether the property was tested on a meaningful number of repairs. The test needs the `<random>`, `<vector>` and `<iostream>` includes, and the project's utf8 header for `appendUtf8`.